After a wake, a network-return check that cannot reach the image service (no network, no answer, closed connection, timeout) still blocks the next network return for the full half-minute spacing. DNS or a VPN often comes back a moment later, so the wallpaper stays stale. A check that never reached the service should leave the next return free to check.

Today networkDidReturn sets networkCheckHeld_, schedules a plain reset after kNetworkCheckSpacing, and calls tryFetchAfterWake. The hold counts from the moment the check was sent, not from when it reached the service. So a failed attempt made during a resume blocks the real reconnection. I want tryFetchAfterWake to clear the hold when the lookup fails with NoNetwork, NoAnswer, ConnectionClosed or TimedOut. To do that, the lookup's completion handler must pass along the LookupFailure it already computes as `why`. That means every caller's lambda takes a second parameter, and the refresh and hourly paths ignore it.

Clearing early creates a hazard. The first hold's scheduled reset would later fire in the middle of a newer hold and end it too soon. So I count holds in networkHolds_, and each deferred reset clears the flag only if it still belongs to the latest hold. The test scripts a NoNetwork failure on the first return and expects the next return to check again. It also checks that a return at 33s, inside the second hold, is still refused, and that one at 40s goes through.